When IIf or Nz picks between values of different types, for example a date and a number, the chosen value should keep its own type when stored or turned into text. Today it takes the inferred type of the whole expression. That already works for direct UPDATE but fails when the value is stored through a query: INSERT ... SELECT, sorted inserts, and SELECT ... INTO.

Typed now carries type_sql, an SQL expression that gives the Jet type code row by row, and type_code returns it when it is set. That works when the expression is used directly. A statement that stores from a subquery, though, reads each item through query_output as q.v<i>. Today that copies the Typed, so type_sql still refers to column SQL inside the inner query, which the outer statement cannot see. emit_select also outputs only v<i>. So the per-row type is lost, or names the wrong scope, once the value passes through "(...) AS q".

My fix is to have emit_select also output the type expression as t<i>, but only when items_out is given, since only storing statements need it. query_output then rewrites a non-empty type_sql to q.t<i>. Plain selects stay unchanged. I also need to check that the names list lines up with the list wherever it is reused, for example on the sorted path. Tests should cover INSERT ... SELECT with ORDER BY and SELECT ... INTO with IIf and Nz mixing a date and a number.